The help page check cannot see what it needs. When the user clicks a help link, the program hands an https address to the system, and under wine nothing records which address that was, so the check cannot tell whether the right page would have opened. The check also needs to read whether each check box on the main window is ticked, and what the multi-line text boxes say, in a readable form. Today's helper reports window rectangles, list view cells, dialog texts and hex-encoded edit boxes instead. The check should be able to confirm all three things directly.

The helper today has four modes. rect prints the screen rectangle of every visible window whose text matches. edits walks the children of every visible top window of class QuorvalindeForm and prints each Edit's position, size and hex-encoded text. cells reads list view rows out of the other process by allocating memory there with VirtualAllocEx and sending LVM_GETITEMTEXTW. boxes lists #32770 dialogs with their static texts. None of this answers what the help page check now asks: which URL a help link tried to open, whether the main window's check boxes are ticked, and what its multi-line edits say.

For the URL, I cannot watch the program itself, because under wine it hands the address to whatever is registered for https. So the probe becomes that handler. Its record mode takes the URL from argv and appends it plus a line feed to opened-urls.txt, placed beside the probe's own executable by way of GetModuleFileNameW. I open the file with _wfopen in "ab" mode so that repeated clicks accumulate and no CR is added. The file sits at a fixed place the check can read afterwards, and this is simpler than any form of interprocess reporting. The URL arrives through the narrow argv. That is fine for plain ASCII addresses, but anything outside ASCII would go through the code page, which I should keep in mind. Registering the probe in the prefix is the check script's job and still needs to be done there.

For check boxes and edits, I find the main window with FindWindowW on class QuorvalindeForm and title Quorvalinde, and enumerate its visible children. checks prints only buttons whose style type is exactly BS_AUTOCHECKBOX, with 1 or 0 from BM_GETCHECK, the window rectangle as left,top,right,bottom, and the caption. edits prints only Edits with ES_MULTILINE, and it shows their text in plain UTF-8 rather than hex, with each CR LF turned into a literal \n so that one edit stays on one line. I read all texts with WM_GETTEXTLENGTH and WM_GETTEXT sent directly, because GetWindowText does not query another process's control. The list view reading, the dialog listing and the rectangle lookup go away, and commctrl.h goes with them. Any caller of rect, cells or boxes needs a look, since those modes will print usage and return 2.

There are some edge cases. If the main window's title ever differs, FindWindowW finds nothing, the probe prints nothing and still returns 0. The check must therefore treat empty output as a failure, not as "no check boxes". A lone LF or CR in an edit would still break the output line, and a literal backslash-n in the text would read the same as a line break. Neither is likely in the help page, but the parser should not assume more than that. The help page's check boxes are probably all auto check boxes; a plain BS_CHECKBOX would be skipped.

The rest of the work is on the check script's side. It has to register the probe as the https handler, clear opened-urls.txt before each run, and switch to the new probe name and modes.

A test should pin down four things. A single click on a help link appends exactly one expected URL line, and two clicks give two lines. Toggling a check box flips its reported 0 or 1. A multi-line edit with several lines comes back with \n separators and no stray CR. With the program not running, checks and edits print nothing.